When a sale is paid by a QR code, two things probably go wrong in the closing. First, a document number reserved on the till is not taken as that sale's document number the way a typed sale takes it. Second, the coupon and the stored sale can carry approximate-tax values left over from an earlier sale, above all when the tax estimate service does not answer. The wanted outcome has two parts. A reserved number becomes the code sale's document and is then used up. The coupon and the stored record show only this sale's tax estimate, or zero when no estimate came.

The QR sale path closes a sale much as the typed path does. It builds the closing header sent through SetConcluiFechamento and, on a fiscal printer, the FechaCupom request. The typed path checks state().till.stNrCupomReservado. When a number is reserved there, that number becomes the document number, also goes into stRecebAux9, and is then cleared, so it is not used twice. The QR path probably never checks the reserved number. It falls back to its own numbering, for example asking the server through setNrVendaNFisc on a non-fiscal desk. I need to look at where the QR close picks its number and make it take the reserved number first, the same way the typed sale does, then clear it.

The tax estimate values live in state that outlives a sale: settlement.stRecebAux21 and stRecebAux22, and totals.doVrImpostoAprox. If the QR flow writes these only when CalculoIcmsDFederal answers, a failed call leaves the previous sale's figures in place, and they end up on the coupon and in the stored sale. The fix is to reset these fields at the start of the estimate step, or when the answer fails, not only to overwrite them on success. Resetting them first is cleaner, because it also covers paths that skip the estimate. I also need to check that the tax0, tax1 and tax2 values on FechaCupom come from this sale's answer and not from cached strings.

One edge case is a reserved number on a desk that would otherwise ask the server for a non-fiscal number. The reserved number must win, and the server must not be asked at all. A second edge case is a sale whose estimate fails after an earlier sale succeeded, since that is where the stale values actually show.

The tests should pin down two things. With "000900" reserved, both stRecebAux9 and documentNumber are "000900", the reservation is empty afterwards, no setNrVendaNFisc call is made, and doVrImpostoAprox is still 2.25. Then, with the state seeded with an earlier sale's values, run the sale once with an answered estimate and once with a failed one. The coupon taxes should be 1.50, 0.40 and 0.75 or all zero, and the stored total should be 2.25 or zero.